Several lines in this test file run past the project's column limit, and some constructs are laid out differently from what the formatter produces, so a formatting check would flag the file. I want it to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the tree stays uniformly formatted.

Today the `KeptPicturesOnDepth` declaration keeps both base classes on one line that is too long. The loop in `Sine` puts its `push_back` body on the same line as the `for`. The lambda that names the `DepthBuffers` instantiations pads its chained ternary into a column layout that the formatter no longer produces. None of this affects behaviour; it only differs from what the configured formatter emits. The sibling files need the same treatment: the long sine expressions, the `PlotServices` initializer, the wrapped lambdas and `fmt::format` calls. So I'll run the formatter over the tree rather than hand-edit each spot, and accept its output even where it looks less tidy. An example is the ternary, which loses its aligned colons. Another is the decorative "// ----" comment rules in another file, which get split across two lines. Hand-tuning those would only be undone by the next formatter run, unless I add format-off markers, and that isn't worth it here.

The thing to guard is that this stays whitespace-only. The instantiation names Depth16, Depth24Stencil8 and Depth32 must come out unchanged, because the parameterized test names depend on them. The sine amplitude and step in `Sine` must stay as they are too. The check is that the file builds, the same tests run under the same names, and the formatter reports nothing further.